Two GL window test fixtures, RoomTexts and RoomViewGl, each carry the same helper for choosing a project cabinet on the Position page and placing it on a wall. The copies can drift apart. They also wait only for the window to go quiet after the list click, not for what that click actually changes. Tests should share one helper that settles the same way every other press does.

Today both fixtures define an identical SetCabinet(row, a). It finds the PositionList widget, asserts the list exists and has more than `row` items, and clicks the row's visual rect. It then calls the fixture's own Quiet(), checks currentRow, answers `a`, and clicks PositionA and SetCabinet. Quiet() in RoomViewGl settles through test::SettleLikeAPerson. The shared GlWindow base already has Answer and Click, and probably Marks() and AfterClick(), which settle against what a press changes.

I am moving the helper into GlWindow, so the copy in this fixture goes away. In the base, I take Marks() before the list click and pass them to AfterClick(before) in place of Quiet(). That makes the list selection settle like any other click. The base header then needs the QListWidget include. A test should still pin down that after the click the list's currentRow equals `row` before the A value and the SetCabinet press follow. The existing room-text tests exercise that path unchanged.